Copying an archive with many small files is still much slower with the progress window than without it, even though the window already holds back its repaints between units. The progress bars and the current-file label seem to redraw on every update regardless, so the throttle does not save what it should. The bars and label should update on screen only every so often, while clicks such as Cancel keep being answered after every unit. The window should still look correct and current whenever it does repaint, and the copy should run close to windowless speed.

Today UpdateCopyProgress sets both bar positions (and the file label when the file changes) and then calls PumpWithRepaintWhenDue. That pumps with PumpScope::NoPaint unless kRepaintMs has passed since gLastRepaint, and then with PumpScope::All. The trouble is that holding back WM_PAINT in the pump only throttles queued paints. The progress bars, and probably the static label, redraw themselves as part of handling the position or text change, so every unit still pays for drawing IDP_COPY_FILE, IDP_COPY_TOTAL and IDT_COPY_FILE_NAME. The timer-based throttle controls the wrong thing.

So I want to turn off drawing in those three controls with WM_SETREDRAW FALSE. They keep accepting new positions and text but do not draw. When a repaint is due, I turn redraw back on, invalidate each control with erase so it draws its current state (re-enabling redraw alone does not repaint), pump everything, and freeze them again. On the off-beats I keep pumping with NoPaint, so input is still handled after every unit. Freezing the whole dialog would also stop the Cancel button and the animation from drawing, so I only freeze the two bars and the file label. OpenCopyProgress has to freeze them right after its first full pump, so the initial ranges and zero positions show once before the controls go quiet. PumpWithRepaintWhenDue now needs the window handle to find the controls by ID, which means its call site changes.

One edge case is the end of a copy. The last positions may land between repaints and never be drawn, so whatever closes or reuses the dialog still needs a look to make sure it does not leave stale or frozen controls visible. To measure the gain, the bench tool gets a `core` mode that runs ExtractArchive without the window, next to `plain`. A test should check that both bars reach their final positions, that the label shows the right name after a due repaint, and that Cancel stays responsive during a long run of small files.